The user-defined graph choices reach the hub page readers as the display texts of a list, such as "CRC Errors" or "[none]". Any text the readers do not recognise quietly reads as nothing, and a renamed label would break parsing without any warning. The readers, the log header and the graph helpers should take the chosen figure as a typed value instead of its label. The existing reading behaviour should stay the same.

Right now ReaderOptions holds user1Text and user2Text strings. The hub A reader matches these against its labels, so "[none]" and an unrelated string like "Something else" both end up reading zero. The log header also builds its columns from the raw text, and it treats "[none]" as a special case by comparing strings. The UserFigure enum already exists in the sample header, together with UserFigureText. I'm moving it into a base header of its own so that settings, readers, the log and the graphs can all share it. ReaderOptions then carries user1 and user2 as UserFigure. LogHeader, FigureColumns, IsErrorFigure and UserGraphPointFor take the enum, and text only comes back through UserFigureText where a caption or column name needs it. FigureCaption and LastHourCaption still work on text.

For the hub A tests, the fixture sets CrcErrors and HecErrors. The slash-window test uses OutputPower and ErrorSeconds. The "none and unknown text" test turns into a single case: with None for both figures, reading the statistics fixture leaves user1Down and user2Down at zero. An unknown string can no longer be expressed, so there is nothing left to test for it. The hub B fixture and the benchmark need the same switch. The log header test should confirm that the column text still comes out as "CRC Errors" and "Output Power (dBm)".